When a projector line comes back, the notice is sent out as a problem, so a recovery reads like a fault. And when a port that had been refused finally opens, nothing is said at all. Recoveries should be reported as recoveries, once each, just as a loss is.

Today the `back` handler on `ProjectorLine` emits `problem(text)`. Anyone listening sees a recovery as one more failure. The `opened` handler just clears `lastProblem_`, so a port that was refused and then opens gives no sign that it recovered. I want a separate `recovered` signal. The `back` handler should emit it with the line's own text. On `opened`, I can use `std::exchange` to take `lastProblem_` and clear it in the same step, and emit `recovered` with "name (device): open" only if there was a problem before. That way the first clean open says nothing, and each refusal is matched by exactly one recovery. This mirrors how a loss is reported once.

The `recovered` signal still has to be declared in the node's header. It then has to be connected wherever `problem` is connected today, probably with different wording or a different log level. I still need to check those places. `std::exchange` needs `<utility>`.

Tests should pin down four cases. A refused open followed by a good one emits one `recovered` with that exact text. A first clean open emits nothing. A second open without a problem in between emits nothing. `back` emits `recovered` and no longer emits `problem`.